The record editor's close logic lives inside its window. That logic decides whether a new record joins the journal and gets an ID, then writes the box texts as the record's document fields. It can only be exercised through the UI. It should be testable without a window and keep the same behaviour.

Today frm::Form_Unload does all the work itself. If NewRecordFlag is 1, CurrentRecord is a valid record and RecordCount is below RecordTable::kMaxRecord, it bumps RecordCount and sets the Id field to the record's number. Then it copies every box's text into a list and writes them with setFields starting at kFirstDocumentField, in one step. It finishes by storing the upper-case ticks and saving. The journal rule here has nothing to do with widgets, and this file already holds PrepareNewRecord, so the commit step belongs next to it as a free function. It takes the Journal and the list of texts. Gathering the texts and saving stay with the caller, so the function never touches dialogs.

I keep the exact condition and order: count the record first, then write the fields. A test should cover two cases. A new record must raise RecordCount and get its slot number as ID. An opened record must leave the count alone. In both cases the boxes fill the document fields, and any field past the boxes keeps its old value.